The program's message boxes always make OK the default button, so Enter alone accepts. That is wrong when a question replaces a file: there Enter should mean Cancel. Also the OK/Cancel buttons follow the system's language instead of the program's own two-language wording.

Today DialogosQt::Mensaje builds a QMessageBox with an OK button, sets it as the default, and, when conCancelar is set, adds a Cancel button as the escape button. Callers have no way to say that Cancel should be the default. For a question like "replace this file?", pressing Enter should not overwrite anything. The button labels come from Qt's standard buttons, so they show in the system's language rather than "Ados / Aceptar" and "Utzi / Cancelar".

I add Preguntar(texto, porDefecto) to the Dialogos interface instead of a third parameter on Mensaje, because Mensaje callers stay unchanged. In DialogosQt, Mensaje and Preguntar both go through one private Caja(texto, conCancelar, porDefecto). Caja gives the buttons the program's texts and makes Cancel the default only when asked. Closing the box still counts as Cancel. The DialogosDe wrapper and the test doubles need Preguntar too. A test should check that the wrapper forwards porDefecto, and that the fake records it.